The organization menu misbehaves when no organization exists. Delete Organization still asks for confirmation and then shows a database error about an empty dataset. Change Password can be reached too, and saving it creates a blank organization. Both commands should be greyed out when there is no organization, and do nothing if they are reached anyway. Separately, when a new quarterly report's ending date is typed wrongly, the dialog closes silently, and the user cannot tell why nothing happened. Name the bad text in a warning.

Today `SetSessionRunning` enables or disables the four organization actions together, and only by whether a session runs. Nothing looks at whether an organization exists. `DeleteOrganization1Click` asks `ConfirmDelete` first. Only then, inside `Guarded`, does it open `OrgQuery`, find it empty and throw `EDatabaseError`, so the user gets a confirmation followed by an error box. `ChangeQUELMPassword1Click` checks only `sessionRunning_`. Editing the empty dataset there appends a record, so the user ends up with a blank organization. `NewBtnClick` returns quietly when `ParseDate` fails.

I want the enabled state in one place that both inputs feed into: whether a session is running and whether there is an organization. I'll add `UpdateOrganizationCommands`, which `SetSessionRunning` calls instead of its loop. Change and Add stay tied to the session alone, since adding is exactly what an empty list needs. Password and Delete also need `HasOrganization()`, which I expect is already available. The state must follow the data, not only the session, so I'll also call the update at the end of `ShowOrganization`. I expect that to run whenever the current organization changes, though whether every append or delete reaches it still needs a look. Greying out the menu is not enough on its own, because the click handlers are public and tests call them directly. Both handlers therefore also return early when there is no organization. For Delete, that check goes before `ConfirmDelete`, so no dialog appears for nothing. With the guard in place, the open/empty/throw block inside the delete lambda has no job left, and I'll reduce it to a plain `Delete()` on `OrgQuery`, still run through `Guarded`.

For the date, I'll call `ShowWarning` with the typed text in quotes followed by "is not a valid date." A cancelled input query should still show nothing.

Tests should pin several things. After the last organization is deleted, Delete is disabled and clicking it produces no boxes at all. On a fresh start with no data, Password and Delete are both disabled. A forced password click shows no dialog and leaves the record count at zero. Appending and posting an organization enables both commands. For the date, cancelling leaves no box, and a bad date produces exactly one warning with the exact text and starts no report. The existing test that expected two boxes on a repeated delete has to change to expect none.